When another agent process holds the day's log file lock, a bounded log entry waits its bound, gives up, reports false and writes nothing. Lines that name what the shop must send again then go to standard error instead of the log. A program that keeps the lock for a long time silently takes the log away from us. The entry should still wait no longer than its bound, but then be written anyway, whole and exactly once. The one case that should still give up is another thread of this same process stuck in its own write.

Today the log-of-the-day tests treat both kinds of stuck writer the same way. `ABoundedEntryNeverWaitsPastItsBoundForAWriterThatIsStuck` runs two cases, `OutroProcesso` and `OutraThread`. In both, it expects the bounded entry "fora da vez" to return false within its bound and to be absent from the log. `LinesTheLogDoesNotTakeGoToStandardErrorInOrder` expects lines to leave the log when another process holds the lock past the bound. The writer's behaviour is changing, so these expectations must follow it.

The two cases really differ. An outside program holding the flock is only asking us to take turns, and the file itself is still writable, so the entry can be appended without the lock once the bound is spent. The other file's log test pins this down: whole entries, never interleaved, and no repeated waiting while the lock stays held. A thread of this process stuck in its write is another matter. Our own write would hit the same stuck file, so giving up with false is still the only answer that honours the bound.

I prefer a per-case expectation over separate tests. The first test's `Case` gains a boolean, `gravada`, saying whether the bounded entry lands while the other writer holds on: true for the process case, false for the thread case. The check on `foraDaVez.get()` becomes an equality with that flag. For the log, a mere `contains` check would hide a duplicated write, so I count the exact occurrences of " fora da vez\r\n" and expect 1 or 0. The check that " na vez\r\n" ends the log stays as it is. The comment above the test has to say the new thing: the lock does not keep the entry out, a stuck thread does.

In the second test, the process case now expects the lines in the log (`noLog` true). I don't want to lose the standard-error path, so I add a case for another thread held in its write past the bound, with `noLog` false. That case still exercises the ordered fallback within the bound. The header comment changes to match.

Two details come from the thread case. The file that `OutraThread` sets up is probably not a plain file here; Qt's own complaint about a log it cannot seek to the end of suggests a pipe. So when there is another writer, I read the log through `outro->Conteudo()` rather than `Ler(arquivo)`. I also drop lines starting with "QFile::" from the captured stderr before comparing, since they are Qt's warning and not our lines. I still need to confirm that `Conteudo()` returns the full log for the process case too, not only what was written while the lock was held.

What the tests should pin down: the bound is still respected in every case (the elapsed check stays below `kEspera + 1500`). An entry written past another program's lock appears exactly once. Entries after the other writer lets go are written. Lines that fall back to stderr keep their order and are never also in the log. The production writer change itself lives elsewhere and still needs its own look, as do the other files' tests that now describe a held log as a short delay.